When a caller writes to a serial port with both parts of the write total time-out at zero, the POSIX serial transport waits until every byte is queued, with no limit. If the driver stalls or the peer never drains the line, the write hangs forever and the caller gets neither a result nor a failure. Such a write should end after a bound that comes from the bytes already waiting plus the bytes being sent, and the port's rate. The caller should then get a short-write failure saying how long the line took no data.

Today SerialTransport::Write passes the caller's CommTimeouts straight to WriteWithTimeouts. The header for that function says that when WriteTotalTimeoutMultiplier and WriteTotalTimeoutConstant are both 0, it waits until everything is queued. A stalled driver or a peer that never reads therefore blocks the write with no end. The only failure reported is a hang-up (result.failed). A write that simply never completes is never reported.

My fix stays in the transport and leaves the shared write rules alone. When both parts are zero, I copy the timeouts and set only WriteTotalTimeoutConstant to a computed bound. WriteWithTimeouts and TotalDeadline then handle it like any other constant. I considered changing the zero-means-forever rule in WriteWithTimeouts itself. I rejected that because the rule is documented and other callers, probably the socket path that now goes through WriteUntil, may depend on it. A caller that sets its own timeouts still gets exactly those timeouts.

The bound has to cover what is already in the driver's output queue, so I ask TIOCOUTQ and add the request's count. If the ioctl fails or reports a non-positive number, I treat the queue as empty. I assume twelve bits per byte, which covers start, eight data, parity and two stop bits. Wire time is that bit count divided by the rate, rounded up. I double it and add a one-second allowance for the driver. If baud_rate_ is 0, I fall back to 300, the slowest rate a converter offers. The arithmetic runs in 64 bits and is clamped to UINT32_MAX before it goes into the 32-bit constant.

A short result is only mine to explain when I imposed the bound. So I set QX318_FAIL_WRITE_SHORT only when the write did not fail, fewer than count bytes went, and the timeouts were unbounded. The message gives the bound in milliseconds and the bytes written. A hang-up still takes precedence. Tests should check the bound for a known queue length and rate, the fallback when the rate is 0, and the clamp. They should also show that a non-draining peer under zero timeouts ends with the short-write failure, and that explicit timeouts get no bound and no such failure.